Uploading a snapshot for online sync builds its JSON request body wastefully. The base64 text of a package of up to 20 MiB is made as its own string, and then the JSON opening is inserted at its front, which moves the whole text. The body should be built in a single buffer of the right size, with one pass over the package, so large uploads spend less time and memory on this step.

Right now online_upload_snapshot calls tamrel_base_64::encode on the package. It then inserts R"({"content": ")" at position 0, which shifts every character of the encoded text. After that it appends either the plain closing or the tail of flat_json_object for last_id, and that append can reallocate the buffer again. The base64 module now offers encode_append and encoded_size. That lets me work out the full length up front. I build the closing piece first: "\"}" when last_id is empty, otherwise "\", " followed by the flat_json_object result with its leading brace dropped. Then I reserve the opening length plus encoded_size(package.size()) plus closing.size(), append the opening, encode straight into the body, and append the closing. It is one allocation. Base64 characters need no escaping, so writing them raw into the JSON is still correct.

Edge cases are an empty last_id, which gives no last_id key at all, and an empty package, which encodes to nothing. A test should check that the body is byte-for-byte the same as before for both shapes of last_id. It should also check that encoded_size matches the length encode produces for the package, so the reserve is exact and no reallocation happens.